When a schema patch is applied to a workbook that has no checkpoint history yet, the preflight checkpoint reads and validates the workbook again, even though the patch service has just loaded those same bytes. The workbook should be validated once per save, not twice. A stale validation must never count.

Today `prepare` writes the manifest and, while no commit holds the workbook, calls `checkpoint(workbookURL, message)` with no proof of prior validation. `checkpoint` therefore re-reads and validates the file. In the patch service the load just before `prepare` has already read those bytes, so the preflight repeats that work. `checkpoint` already accepts a validated fingerprint as its third argument. I'll let `prepare` take an optional `kernel::FileStamp` defaulting to nullopt. After taking the fingerprint, it compares the workbook's current stamp with that stamp and passes the fingerprint through only on a match. A file rewritten in between must still be validated. The patch service passes `loaded.stamp` only when `validateStudy` reports the loaded study valid.

The workspace test should pin both cases. First, a stale stamp from before a rewrite still triggers one validation. Then, after removing `.sarvel`, a current stamp triggers none while still producing a commit. The patch test's validation counts each drop by one, to 1 and 2.